Preset files can currently lose items on reload. Item names that are not valid UTF-8, such as surrogate sequences or values past U+10FFFF, are kept on load but dropped on save. Two such names can then come back identical after a save and load, so one item disappears or is merged with another. Every name that loads should save to bytes that load back to the same preset.

A second problem: a preset file whose item claims about 2 GiB of data makes the loader try to size memory for it. Such a file should be refused with a clear message before anything is allocated. The preset being loaded into should keep what it held.

Today the UTF-8 decoder in CString keeps surrogate values and values above U+10FFFF as code points. The encoder then silently drops them. Decoding and encoding therefore do not round-trip. Names like "a" followed by an encoded surrogate, or "a" followed by an F4 90 80 80 sequence, read as distinct items but save as plain "a", and they collide with a real "a" on the next load. I want both sides to agree: the decoder turns any unit UTF-8 cannot hold into U+FFFD, and the encoder writes such units as EF BF BD instead of dropping them. After the first load the text is stable. The two odd names both become "a" plus U+FFFD and merge once, at load time, and never again. That beats preserving the raw values, which could never be written back faithfully anyway. This also changes serialization tests elsewhere, the CStream string and COutputBufStream expectations, from dropped units to the replacement character.

The second problem is that a stored size is believed before the bytes are there. A byte buffer claiming 0x7FFFFFFF bytes leads to an allocation of that size. A reader that knows how much is left, such as CMemoryReader, should refuse with "Stored size N is larger than the M bytes left." before sizing anything. Readers that cannot tell should read in bounded pieces so that a damaged size costs only what actually arrives. The same check then covers CAudioParamData raw items and the MRPK compressed block headers, which probably need their own look.

For the preset loader, the failure has to leave the target untouched. The test sets the name to "Kept" and expects it still there after the refused load, so I must check that loadFile only commits on success.

The tests should cover three things. First, a record with those four names loads as three items, and its saved bytes reload to identical bytes and names. Second, the huge-size file yields the exact message and leaves the preset unchanged. Third, with QEL_EXPECT_WITHIN_MEMORY capping memory at 400 MiB, loading still fails cleanly rather than aborting.